In the configuration dialog, clicking the choice that is already selected in the choice list (1392) does nothing. The chip never re-encodes it, so a value shown from other bits cannot be written back. For example, VQ1422 HIRC shows "4MHz" for field 1, and clicking it again should write 0. Re-clicking the shown choice should pick it, just as picking a different one does.

Right now the choice list only reacts through OnChoiceSelectionChanged. That runs on the selection model's selectionChanged signal and calls OnOptionControlChange when the dialog isn't filling and a choice is selected. A click on the row that is already current changes no selection, so nothing fires. The clicked signal alone isn't enough either. It also fires after a click that changed the selection, and that would encode the choice twice. So I'll filter MouseButtonPress on the list's viewport and record SelectedChoice() at press time. I'll connect clicked to a handler that encodes only when the current choice equals the one recorded at press. Routing through the viewport filter and clicked means a right-button click should probably pick nothing, but the test still has to confirm that.

The dialog test needs a case that clears work[0], re-clicks line 2, and expects modes to grow to {1, 1, 0, 0} with work[0] back to 0x20. A right-button click must leave modes unchanged. Later, the Ctrl-click that clears the selection now expects one more entry in modes, {1, 1, 0, 0, 0}. The chip-level data gains a row where VQ1422 field 1 shows "4MHz", choice 0 is clicked again, and 0x00 is written.